Other parts of the project sometimes have a Unicode code point and need to write it out as UTF-8 text. Examples are code points from character references or from escapes. The text-encoding module already knows how to do this, because every decoder it has writes replacement characters and converted characters as UTF-8. That encoder is private to the module, though, so callers elsewhere have to write their own copy. Make UTF-8 encoding of a single code point available from the text-encoding header, so that there is one tested implementation. Existing decoding behaviour must stay exactly the same.

Right now the encoding source has a file-local helper, append_code_point, inside the anonymous namespace. It takes a std::string and a uint32_t and appends one to four bytes, depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. Every decoder path calls it. utf8_repaired calls it to emit kReplacement for an invalid sequence. utf16_in_utf8 calls it for combined surrogate pairs, for lone or broken surrogates, and for a trailing odd byte or dangling lead surrogate. windows1252_in_utf8 calls it for each byte, mapping 0x80–0x9F through kWindows1252High. converted_in_utf8 calls it for the replacement character after an iconv failure.

The problem is only about visibility. The logic is correct, but nothing outside this translation unit can reach it. Any other code that needs to produce UTF-8 from a code point would have to write a second encoder, and two encoders can drift apart.

I'll move the function out of the anonymous namespace and declare it in the header, so it sits next to encoding_for_label and is_valid_utf8. I'll also give it a name that describes what it produces, append_utf8, and call the parameter codePoint. I could keep the old name and add a public wrapper, but that leaves two names for one operation. A single public function is simpler. The encoding body stays byte-for-byte the same, apart from the parameter name. The internal call sites switch to the new name. Because the definition now follows the closing of the anonymous namespace, the calls inside that namespace need the header declaration to be visible. That should work, since the source probably already includes its own header. The header needs <cstdint> for uint32_t, and I'll add that include. I should check whether any other file defines a function with the same name and signature, which would clash at link time now that this one has external linkage.

The contract needs care. The four-byte branch is taken for anything at or above 0x10000 and does not check an upper bound. A value above 0x10FFFF would produce bytes that are not valid UTF-8 instead of being rejected. So the header comment states that the input is at most U+10FFFF. Surrogate values 0xD800–0xDFFF are also encoded without complaint in the three-byte branch. utf16_in_utf8 never passes them, because it replaces unpaired surrogates with kReplacement. External callers, however, could pass them. I'm leaving the behaviour unchanged and keeping the documented limit to the range. Callers with untrusted input will have to check it first.

I don't expect any behaviour change in the decoders. Every call site passes the same arguments as before, and the encoding logic is identical.

Tests for the public function should cover the boundaries of each branch: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 and 0x10FFFF as four, with the exact expected bytes. They should also check that the function appends to an existing string and does not replace its contents. The current decoder tests should keep passing without edits. In particular, the U+FFFD output for a lone surrogate in UTF-16 and the windows-1252 mappings for the 0x80–0x9F range confirm that the rename left the call sites intact.